Warning and question boxes break long Japanese lines at a width the box picks for itself. Often the last line ends up holding only a word's final character and its "。", such as "ん。" or "た。", which looks careless and is harder to read. Long lines should break so that each line's last part keeps a fair share of a line. No text may be lost, and the box must still fit on the screen. Separately, saving to a file that already exists should ask before replacing it, with "No" as the default. Answering "No" should leave the file chooser open.

Today a message box hands its text to its label and lets Qt wrap it at a width of the box's own choosing. Qt breaks Japanese between any two characters, so the last row of a long sentence can end up holding just "ん。" or "た。". I plan to handle this in the prompter's implementation. A box whose longest line is short enough gets a label just wide enough for it. Longer lines get broken by the prompter, at the widest width, up to about forty full-width characters, at which every line's last part keeps a third of a line. This test file has to pin that behaviour down without copying the algorithm.

I want the test to judge the result and not the method. It finds the label by its object name, qt_msgbox_label, and reads back the text the label shows, its contentsRect width and its font. It then closes the box with Escape. It also checks that the box's frame is no wider than the screen's available geometry, because widening the label must never push the box off screen.

Checking the shown text needs some care. The message is written with "\r\n", so I normalise the original to "\n" and split it into paragraphs. Each paragraph may now span several shown lines, so I consume shown lines until their joined text is as long as the paragraph, and then compare. Spaces get dropped on both sides before comparing, because a break at a space leaves that space behind. Empty paragraphs from "\r\n\r\n" still consume exactly one empty line, and at the end every shown line must have been used. This covers the "nothing lost" part.

For the tail rule I lay out each shown line again with QTextLayout in word-wrap mode at the label's width. This tells me whether Qt would break it further. I collect all the resulting pieces of a paragraph, and if there is more than one, the last must be at least a third of the width wide. On failure the message joins the pieces with "|" so the bad break is visible. My data rows cover one long sentence, and a line only slightly too long for the box. They also cover mixed words with a long file name, "libkanelo_workbook.so", that must break somewhere. Another row has an indented path line, and one row goes through question instead of message, to make sure both paths are fitted.

The save test needs a real existing file, so I create one in a QTemporaryDir and propose it as the name. Pressing Return in the chooser's fileNameEdit takes the name as given. A zero-delay timer then waits for the modal confirmation box and records whether No is its default button. It clicks Yes or No depending on the row. After No, it records whether the chooser is still visible and then rejects it. Yes must return the existing path, and No must end with an empty string and a chooser that stayed open. I still need to check that saveFile does not switch off the overwrite confirmation and does not use a native dialog, since the test depends on finding these widgets.

For the new code I need QLabel, QScreen, QTextLayout and QTemporaryDir, and I declare both data-driven slots in the private slots list. The screen-width check uses the box's own screen, so it also holds on small displays, where the prompter's limit falls back to the screen width.